Converting a voxel model should pick up the animation file that sits beside it even when the two names differ only in letter case. A model saved as TANK.VXL next to tank.hva, which is common with files from case-insensitive systems, should come out posed by that animation, the same as tank.vxl with tank.hva. If an exact-case match exists, it should win. If several files match only by ignoring case, the conversion should stop with an error naming the candidates instead of silently picking one or dropping the animation. Otherwise the converted scene quietly comes out with its sections in the wrong places.

Going from an animation to its model already copes with case: find_voxel_file searches beside an .hva for the voxel file and reports whether it found one. The reverse direction probably still builds the expected name with animation_path_for and checks only that exact path. On a case-sensitive filesystem, TANK.VXL next to tank.hva then converts as a bare model, with no error, and the sections sit where the unanimated model has them. The search API should be symmetric, so I'm declaring find_animation_file(voxel_path). It returns the same VoxelFileSearch result. When nothing is found, its path is whatever animation_path_for would give, so callers that write or report that path keep working. The convert command then needs to call it instead of deriving the name itself. That call site is the part I still need to look at.

I'm reusing the search type and its outcomes rather than adding a separate case-folding helper, so both directions share the same rules. An exact-name file wins outright. A single case-insensitive match is taken. Two or more case-insensitive matches with no exact one count as ambiguous, and convert exits with status 1. The message reads "its animation is unclear: " followed by the candidate paths joined with ", ", and no output file is written. Files with a different stem, such as other.hva, are simply not candidates. The candidate order needs to be deterministic, and sorted by name seems right, so the message can be tested exactly.

For the test, I first need a reference that proves pairing happened. I convert tank.hva, which finds tank.vxl through the existing search, and I also convert a lone single.vxl. I assert the two scenes differ. That holds because the sample animation's first frame moves the sections, so equality with the paired scene really means the animation was applied.

Then I run a table of fresh folders. Plain tank.vxl with tank.hva pairs. TANK.VXL with tank.hva pairs. Tank.vxl with TANK.HVA, tank.HVA and other.hva is refused, naming TANK.HVA then tank.HVA, with no out.vox. TANK.VXL with TANK.HVA and tank.hva pairs, because the exact name wins. The test file needs tests/support/sample_model.h for sample_vxl and sample_hva.